Cleanup records are dated by the program's model clock when one is given, but items moved to the Trash get their Trash entry's deletion date from somewhere else. In tests the two dates can disagree, and the Trash entry's date can't be controlled. Trash records should be dated by the same clock, at the moment each item went. Every place that builds a cleanup executor should have to say which clock it uses.

Right now CleanupExecutor takes the home and platform, plus optional Options. Options carries a clock that dates the CleanupRecord once the run is done. trashItem writes the .trashinfo file without consulting that clock, so its DeletionDate comes from the real time. I could just have trashItem read Options.clock when it is set. But then a caller that forgets the clock still gets a silently different date. Making the clock a required constructor argument, placed before Options, forces every caller to decide. Passing nullptr should throw std::invalid_argument.

That ripples through every test that builds an executor. Moving helpers that call trashItem inside a custom moveToTrash, like the latches in the window and review tests, can pass a plain Clock. Planning and scan tests pass a SettableClock. In this uninstall-leftovers test, one SettableClock is shared between the outer executors and the inner one that immovable.moveToTrash builds. That keeps the stuck run and the later successful run on one clock. The executor test fixture gets a clock member of its own. Its dating test should pin that both the record date and the Trash info's DeletionDate line match the clock after it was advanced by the tool run, written as local time. Another test should pin the throw for a null clock.